Pointer input on the Qt surface loses information between frames. The toolkit only polls one pointer position and one button state per frame. A click made somewhere other than where the pointer last rested, or a press, move and release within one frame, is routed to whatever control sits under the final position. Positions are also truncated to whole pixels. Keys have a similar gap: a tap shorter than a frame never shows up as held, so shortcuts read in the key-down message (Ctrl+Z) miss it. Every press, release and move should reach the control where it actually happened, and every quick key tap should be seen as down.

Today the surface keeps a single `mouse_` that `mouseMove` overwrites with integer coordinates, and `mousePress`/`mouseRelease` only flip button bits. A release whose press no frame has seen is already held back via `unseenPresses_`/`heldReleases_`. The UI root polls `mouseState()` once per frame and hit-tests that one point. So a press at A, a drag, and a release at B within one frame all land on whatever is under B. Keys have no such protection: `keyDown` sets `keys_` to 1, and `keyUp` clears it and bumps `presses_`. If both arrive between frames, the frame sees the key up, and key-down handling such as a modifier-plus-key shortcut never fires.

For the pointer I keep the polled state, since frames and other callers still read it, and add a queue beside it. `mousePress`, `mouseRelease` and `mouseMove` now take float positions in device pixels. Each one appends a `PointerEvent` with its own position through a private `queue` helper. That helper maps Left/Right/Middle to buttons 0/1/2, drops presses and releases of other buttons, and keeps moves with button -1. `takePointerEvents` swaps the vector out so each frame consumes what arrived since the previous one. Press and release also update `mouse_` with their position, so the polled state matches the last event. A move to the same position is skipped, to avoid flooding the queue. If nothing routes the surface (a widget that never paints), the queue would grow without bound, so once it holds `MAX_PENDING_EVENTS` the oldest event is erased before appending.

For keys I mirror the mouse hold-back rather than invent something new. `keyDown` marks `unseenKeyDowns_`. `keyUp` still counts the press, but if the down is unseen it sets `heldKeyUps_` instead of clearing `keys_`, and counts held keys in `heldKeyCount_`. A fresh down cancels a held up, so the count stays exact across down-up-down sequences. `endFrame` clears `keys_` for held ups and resets both arrays and the count. `hasHeldReleases` now also reports held keys, so the widget schedules another frame and the release is not stranded.

On the consumer side, the UI root needs to iterate the events and route each at its own position. It should synthesize a move when a press or release occurs somewhere new, and fall back to the polled state when the queue is empty. Key and wheel routing should split out of the pointer routing. Test helpers must pass `localPos()` floats, and move only on move events.

Tests should pin down a few cases. Two controls side by side each receive the press or release that happened over them within one frame, with the logged positions matching. A key tapped between frames yields a key-down and then a key-up. Moves to an unchanged position produce no event.